The main window has no tag-related commands today, so whatever tag operations the application is meant to offer cannot be reached from its menus or its command table, unlike volumes, search, reports and playback. Separately, scans ignore the user's preference on whether files without an ID3v1 tag should take their texts from an ID3v2 tag. Both volume scans and drive searches should follow that setting. The tag commands need to be reachable from the window and to act on the currently selected node.

Right now MainWindow builds a command object for each area: VolumeCommands, SearchCommands, ReportCommands and PlaybackCommands. It registers each one into table_ and resets them one by one in the destructor, after wait_.Close(). No tag command object exists. I'll add a TagCommands member and build it from app_, the window as CollectionViews, and a lambda returning CurrentNode(), the same way RegisterPlaybackCommands gets the selection. It gets registered through RegisterTagCommands alongside the others. Registration has to happen before CommandActions is built from table_, because actions are probably created from whatever the table holds at that moment. In the destructor I'll reset tagCommands_ next to the other command objects, after wait_.Close(), so it is gone before the members it refers to.

For the ID3v2 choice, SearchCommands already holds app_, so SearchDrive can copy app_.settings().readId3v2 into the ScanRequest. VolumeCommands is built from the store, services, texts and dialogs and never sees the settings. I don't want to widen its constructor and touch every caller, so I'll give it a setSettings setter that stores a pointer, and MainWindow calls it right after construction. If the pointer is null, scans still read ID3v2 tags. That keeps other users, probably tests, working without any change. The settings have to outlive the commands, and app_ does outlive the window. I still need to check that Add and Update fill in the request from settings_.

Tests should confirm that a drive search and a volume scan both honour readId3v2 when it is false. They should also confirm that VolumeCommands with no settings set still reads ID3v2 tags, and that the tag commands appear in the command table.